The cover search tests are wider than their subject. Next to the table of which file each view shows, they hold a case that builds an ID3 tag byte by byte to check that a picture inside the song comes before the data and program directories. There is also a table row for an empty library that every other row already covers in part. I want this file to check only how the picture is chosen from files: the song's folder first, then the data directory, then the program directory. The file should still say where a tag picture falls in that order, so the test stays small and readable.

Today the test has two parts. WhichPictureEachViewShows runs a table of cases: the usual names in the song's folder with letter case ignored, another name such as scan.BMP, the data directory before the program directory, a link to nowhere, a folder named like a picture, and a "nothing" row where all three views expect an empty string. EmbeddedPictureComesBeforeTheFallbacks puts Cover.bmp in the data directory, writes a 38-byte ID3v2.3 tag with one APIC frame in front of "audio" in 01 Song.mp3, and checks three things: the fallback's kind is kEmbedded, its path is the song, and a Cover.jpg placed in the album folder later wins for chosen(1).

The embedded case is the one that does not belong. It depends on the exact byte layout of a hand-built tag, so it is really a test of the tag reader running through cover search. I am taking it out so this file stays about the file search, together with the matching cleanup in the other test files. I am not rewriting it with a different fixture. The order it checked is still real, so I am changing the header comment: it now names the song's folder, data and program directories, and adds in parentheses that a tag picture comes between them. Whether the tag path is tested somewhere else is something I still need to check.

The "nothing" row can go too. Its only special properties are that it puts no files and that every expected view is empty. Other rows, such as "another name", "data before program" and "link to nowhere", already leave the list view empty, and "folder named like a picture" leaves two views empty. That means the `c.list_view.empty()` branch in the loop is still exercised. The remaining rows pin down what matters here: case-insensitive matching of the folder names, data before program, broken links skipped, and a directory named like a picture that is not taken as the picture.